The source listing shows only the recent sub-folders, sorted by name, and drops everything else when it scans. The window now needs to look inside the listed folders and report their sizes, and the listing is to keep every sub-folder in the order the system gives it. The "changed after the cutoff" test and the case-insensitive name order must therefore be usable outside the scan itself, so that every part applies the same rule and the same order.

Today scanRecentSubFolders erases each folder whose modifiedSecs is at most the cutoff from ageCutoffSecs, then calls sortByFolderName. That sort builds case-folded keys with pathText(...).toCaseFolded(), sorts an index vector by comparing keys and falling back to the native byte order, and then moves the folders into place. Both the rule and the comparison sit inside these two functions. The new SourceListing keeps all the folders plus a cutoff, so the code that picks the shown folders and orders them will need exactly this logic. I am pulling it out into a small header surface: an inline isRecent(secs, cutoff) that means strictly greater, folderNameKey, folderNameBefore, and folderNameOrder. folderNameOrder takes a subset of indexes, sorts it, returns it, and fills `keys` with the keys in the same order, so a caller that works with indexes does not have to move or copy the SubFolders. sortByFolderName then calls folderNameOrder with every index.

The boundary needs care: a folder modified exactly at the cutoff is not recent, as before. Names that differ only in case must keep the byte order. Tests should pin both of these, and also that a subset order puts the returned keys next to the indexes they belong to.